The crash-loop test in HiveProcess, SurvivesBeingKilledMidSave, kills the store writer after a random short delay from fork. On slow builds such as sanitizer builds, the writer is often still starting up when the kill lands, so it never reaches a save. The test then no longer exercises a kill mid-save and can miss its kill count. The kill should always land during saves, however slow start-up is. The test should also report its survived-kill figure so the reliability docs can quote it.

Right now each round forks, execs ZO_STORE_WRITER, sleeps for delayUs(rng), and sends SIGKILL. The delay is measured from fork, so with a slow exec or slow process start the kill can hit before WriteProfile has run even once. That round does not test crash safety. I want the random delay to start after the writer's first save. The writer is changing to write a single "r" to stdout once its first save is done. In the test I open a pipe, dup2 its write end onto the child's stdout before execl, close the write end in the parent, then poll the read end and read one byte. Only after that do I apply the random sleep. I chose a pipe over a fixed longer sleep because a fixed sleep either wastes time or still loses the race on slow builds.

Edge cases matter here. If the writer fails or hangs, poll must not block forever, so I cap it at 30000 ms. I record whether the byte arrived and still kill and reap the child before asserting. That way a failure does not leave a stray process, and the assertion message includes the wait status. I close both pipe ends in the parent every round. At the end I print a "[figure]" line with the kill count, which tools/reliability.sh probably greps. That is why cstdio is needed, along with poll.h.